A save record's sprite entry keeps its own private copy of every sprite field, so it duplicates the recorded sprite field by field. Capturing a sprite copies about twenty fields by hand, and restoring one copies them back. Any field added to the recorded sprite has to be added in several places, and a missed one is silently dropped from saves. The saved sprite should hold the recorded sprite itself. The on-disk layout must not change.

Right now spriteImage builds a SpriteImage by assigning each field of the RecordedSprite in turn. It renames x and y to designX and designY on the way. putSprite then takes that SpriteImage and reads the same fields back to recreate the compositor sprite and to remember its design position in e.pictures. The fields are the same on both sides and only two names differ. SpriteImage repeats most of the RecordedSprite layout, with its own defaults such as scaleX = 1000.

I'll make SpriteImage keep present and layout as its own fields, and put one RecordedSprite member, sprite, beside them. spriteImage then becomes a single assignment. putSprite can take a const RecordedSprite& directly, because nothing in it needs present or layout. restoreScene already checks s.present, so it checks validity on s.sprite.id and passes s.sprite. The remember call switches to image.x and image.y. I could keep SpriteImage as a mirror and add a conversion helper, but the copying would just move somewhere else.

The header has to include the scenario record header. The serializer reads and writes through s.sprite, with the same order and the same ar.at offsets, so the bytes stay the same. The frame clamp in encodeSaveRecord, the fuzzer check and the tests move to s.sprite.frames. The picture slot and alpha are not stored, because the slot's picture and the draw command carry them. A test should round-trip a record and check x, opacity, source and screenX. Ideally it should also confirm that the encoded bytes match what the old layout produced.